Spindrel's command line only controls the data folder, recording, the start stage and the window mode. There is no way to set the music or sound-effect volume for a single run, or to silence the game entirely, without changing the saved settings. I want `--music-volume N`, `--sfx-volume N` (N from 0 to 100) and `--mute`. A bad value should fail with a message that names the option. The game also needs to tell whether the window mode was given on the command line, so the saved settings can decide otherwise. The help text should list the new options and say where settings and progress are kept.

Right now the command line parser in CommandLine reads one argument at a time in ReadOne. It knows help, version, windowed/fullscreen, data, record and stage. Fullscreen is a plain bool that defaults to true, so a caller cannot tell "the user said --fullscreen" apart from "the user said nothing". That was fine while nothing else chose the window mode. Now GameOptions carries a Settings with a window size, volumes and keys, so the saved settings should win unless the user was explicit. I will add a m_windowModeGiven flag and set it in both window-mode branches, exposed as WindowModeGiven().

For the volumes I will use std::optional<int>. An absent option then means "use the settings", not some sentinel. The two options share one helper, ReadVolume, which takes the target optional. It looks at the next argv entry, or an empty string if there is none. It parses with std::from_chars and rejects four cases: empty text, a parse error, a partial parse, and a value below 0 or above kMaxVolume (100). A partial parse covers inputs like "4x" and "0x10". A parse error covers overflow like "99999999999". A negative number parses as signed, so "-1" is caught by the range check. I prefer from_chars to atoi or stoi because it neither throws nor needs locale handling, and it tells me exactly where parsing stopped. The failure message uses the option name, taken from argv, so either option reports itself. Only on success do I consume the value by advancing *index. Returning false stops the loop in Parse, like the existing --data handling.

For --mute, I will not zero the volumes when the flag is read. Then `--music-volume 90 --mute` and `--mute --music-volume 90` behave the same. Parse applies the mute after the loop, setting both volumes to 0 once parsing has succeeded. I placed this after the Fail early return, so a failed parse never ends up with muted volumes.

The usage text gets the three options. The ending paragraph now mentions P to pause and where settings.ini and progress.ini live under the XDG folders, since the pause menu and player files arrive alongside. Elsewhere, GameApp applies Settings volumes and keys. Probably the main program then needs to merge these optional values into Settings before starting, and to honour WindowModeGiven; that wiring still needs a look.

Tests should pin down several things. Given volumes are read, and no option means no value. Mute overrides an earlier explicit volume. WindowModeGiven is true only when --windowed or --fullscreen appears. "101", "-1", "4x", "", an overflowing number and "0x10" all fail for both options, with the option named in the error. A volume option with nothing after it fails. The usage check should also look for the new option spellings and "settings.ini".